Every freed instance of a kept well-known kind (Value, Struct, ListValue, Timestamp, Duration, Any) asks which kept list belongs to its kind. Today that answer comes from a switch that runs on every such free. This sits on a hot path when large documents are released, so its cost counts. The lookup should be as cheap as possible, ideally a single index. It should give exactly the same answers as now: the same list for each kept kind, and none for kinds that are not kept (None, FieldMask, wrappers) or for out-of-range values.

Right now `g_kept` has six entries in an arbitrary order: values, structs, lists, timestamps, durations, anys. `KeptFor` maps a `WellKnownType` to one of them through a switch and returns nullptr by default. The compiler may or may not turn that into a jump table. Either way, each freed Value or Struct pays for a branchy dispatch just to find its free list. It is called once per freed instance, so during teardown of a big document it runs far more often than almost anything else.

I plan to reorder `g_kept` so it is indexed directly by the enum value. Slot 0 for kNone, 6 for kFieldMask and 8 for kWrapper become value-initialised empty entries. `KeptFor` then just casts the kind to size_t, bounds-checks it against `std::size(g_kept)`, and returns the address. A separate lookup table from enum to pointer would add a second indirection for no benefit. Keeping the switch depends on the optimiser. Empty placeholder entries cost little memory and make the array the map itself.

There is one real change in behaviour. Non-kept kinds now get a pointer to an empty KeptInstances instead of nullptr. The empty entry has a null array pointer and zero capacity, so any callers that test for nullptr before keeping or reusing an instance will now pass that test. They have to treat a zero-capacity entry as "keep none". I still need to check those call sites, Keep and the reuse path, to confirm nothing dereferences the null array when capacity is 0. Out-of-range values still give nullptr.

The order is only correct while the enum keeps its numbering. So I'll add a static_assert that pins kAny=1, kValue=2, kStruct=3, kDuration=4, kTimestamp=5, kListValue=7, and kWrapper+1 equal to the array length. Then any reordering or new kind breaks the build instead of quietly sending instances to the wrong list. A test should check that each kept kind's entry has the capacity of its own backing array. It should also check that freeing and recreating instances of each kind still reuses them, and that FieldMask and wrapper instances are never kept.